Decoupling game logic from the Qt session object. The country caption logic currently reaches into the travel window's model and writes the current country's name into the status label state. It should depend only on the core game and its state, so it can run and be tested without building the whole session and its windows. Behaviour must stay the same: the caption text, the at-sea caption, Japan's special row, and the hitch odds.

Today updateCountryCaption takes the full Game, pulls game.Travel, and assigns the chosen caption to travel.Label5.Caption. It does this for Japan's row, for the water tile, and for the first matching row in CountryEntryTable. The hitch odds already live in GameState. So the only reason this function needs the session is that one label field. Other readers use the same field too: the diary heading reads the caption, and the save fields store it under the key "Label5.Caption". That makes it game state, not widget state. I am moving it into GameState as countryCaption and narrowing the parameter to GameCore. I keep the "Label5.Caption" save key so existing saves still load.

The control flow stays the same. Japan's check runs first. Water then overrides it. A table row can override both. For a table row, odds are set only when the chosen odds are non-zero, and they use the card flag to pick between the two values. I still need to check that the travel window now shows s.countryCaption in its label, since it no longer writes it. A test on GameCore alone should cover the Japan cell, a water cell, and an ordinary row with and without a card. It should check both countryCaption and hitchOdds, including the case of zero odds, where the previous odds must be left unchanged.